When an order is out and the guest leaves the basket screen, the outcome is never announced on whatever screen they are on. Today that covers acceptance, refusal and a dropped link. The guest only finds out when they next open the basket, if ever.

Also, a stray order reply that arrives when no order is out can still be taken as an answer by the screen in front. After an accepted order, the room's consumption bars stay stale.

Once the guest has deliberately left the link for the songs, a disconnect should not start reconnecting or bring back the strip that was put away.

Today the decoder handles reply 114 by fetching the basket and looking up the delegate answering `socketDataHandleDidConfirmInputFood`. On "0" it calls `orderAccepted` and informs the delegate, even when `isOrderOut()` is false; in that case it only logs. On a refusal it stores a notice only if an order was out, but it always ends the order and informs the delegate. So a late or foreign 114 can reach a screen as if it answered that screen's order. `ordersLost` marks baskets whose order was out when the link went and leaves a notice, but nothing is shown right away. Only the basket screen ever tells the guest the result, and only while it is the delegate.

I want one place that announces the outcome in the moment, which is a new `tellOrderOutcome(accepted, notice)`. It shows a short success or error HUD, but only when a delegate exists and that delegate does not announce outcomes itself. The delegate declares this with a new `showsOrderOutcome` flag, which the basket screen must set. I prefer a flag over checking the delegate's type because the decoder should not know which screens exist. With no delegate at all, say while the guest is among the songs, the stored basket notice already covers the next visit. The short texts live beside `OrderAnswerLostText` in the header as three constants: accepted, refused and lost. `ordersLost` calls the announcement once, after the loop, and only if at least one basket actually had an order out.

For reply 114 I move the `isOrderOut()` check ahead of both branches. With nothing of ours out, the decoder logs the result field and returns without touching the basket or any delegate. Past that guard, the refusal path can set the notice unconditionally. An accepted order changes the room's consumption, so I also send `RoomRequests::roomStateAndInfo()` to refresh the room bars through reply 119. I skip that request when `ServerNetworkCenter` reports `isLeft()`, since there is no link to ask on. The price reply without an open dish popover gets a log line, so it is plain the basket is untouched. The popover's own waiting state is handled in its file.

In `handleSystemMessage`, a disconnect while the guest has left is a deliberate close, not a loss to recover from. `ordersLost` still runs first, because an order sent before leaving has still lost its answer. After that, I clear `m_wasConnected`, invalidate any retry timer and return. That way no reconnect is scheduled and the strip the guest put away does not come back. A connected notice still follows the usual path.

Edge cases to watch:
- A disconnect followed by a connected notice calls `ordersLost` twice. The second call finds nothing out and announces nothing, because the flag stays false.
- The HUD uses the delegate as it is at reply time, so a basket screen that has been popped does not block the notice on the menu.

Tests should pin down these cases:
- An accepted order while the menu is in front shows the success notice.
- The basket screen shows no HUD, because it sets the flag.
- A refusal or a lost link away from the basket shows the error notices.
- A 114 with no order out reaches no delegate and leaves the basket as it is.
- A `MsgRoomStateAndInfo` request follows an acceptance.
- A disconnect after leaving schedules no retry and reconnects nothing.